The production section of a setting file has no way to say whether the run log gets a byte-order mark. One is wanted, read as 0 or 1 like AllowRiskyFuses. When the key is left out, the mark is written. Any other value stops reading with the usual bad-key error, so a typo is never taken silently.

Today ReadProductionSection reads AllowRiskyFuses by hand. It takes the text and refuses anything that is not empty, "0" or "1", using kProductionBadKey. Otherwise it sets job.allowRiskyFuses to whether the value is "1". A second 0/1 key, LogBom, needs the same check. It also needs a different default: true when absent, where AllowRiskyFuses defaults to false. Copying the block would work, but the two copies could drift apart. So I loop over a small list of tuples, each holding the key, a pointer to the job field and the fallback. The loop applies one check and one assignment; the list's std::tuple entries are why <tuple> is needed.

The error message still names the key, so each key gets its own report. An empty value must go to the fallback rather than to false. That is the behaviour change for LogBom, while AllowRiskyFuses keeps its old result. ProductionJob needs a logBom member, and the log writer should probably honour it. That still needs a look. Tests should pin down the default of true when LogBom is absent, that 0 and 1 are read correctly, and that a value such as "yes" is rejected with the key named.